A write from the command line changes the communicator's settings with no copy of what was there before, and nobody checks that the device stored the block as sent. Blocks should be kept in History/ under the program folder, and writes should be read back to verify them. Both should stay on by default, and Config.ini should be able to switch each one off.

CliTransport::choose reads Config.ini from the program folder and copies the COM number, TimeOutRS, WriteOnTick and Trace into the transport. The folder itself is dropped once the trace path is made absolute. DeviceSession is built from the transport alone, so it cannot find History/ next to Config.ini. ProgramConfig::Values now has history and verifyWrite, each defaulting to 1. So choose has to keep programFolder and turn those two ints into bools.

I test against zero rather than against 1, the way writeOnTick does, so any nonzero value leaves the feature on and only an explicit 0 turns it off. When Config.ini is missing, the struct defaults in CliTransport apply, and both are true. DeviceSession then creates DeviceHistory from programFolder and combines verifyWrite with the per-call choice. A test should check that History=0 and VerifyWrite=0 each turn their feature off, that a value such as 2 keeps it on, and that a missing file keeps both on.